The drawing reader turns PowerPoint measurements into points using bare numbers scattered through the code. Anchors are divided by 8.0. EMU values are divided by 12700.0. Defaults are written as 9525, 25400, 91440 and 45720. A reader can't tell which unit each number belongs to. Other parts of the project, such as the shape model in the parser and the font writer, keep their own private copies of the same factors. I want every unit conversion in the drawing reader to go through the project's shared unit definitions, so the meaning is explicit. The converted values must stay exactly the same.

The reader does several unit conversions by hand. ReadClientAnchor reads either four 32-bit or four 16-bit values from the anchor record and divides each by 8.0 to get points. ReadLine defaults the line width to 9525 and divides by 12700.0. ReadShadow defaults both offsets to 25400 and divides the signed value by 12700.0. The text-frame margins in CDrawingReader::Shape fall back to 91440 horizontally and 45720 vertically, also divided by 12700.0. Each of these is correct, but none of them says what it means.

The other places that do the same math are moving onto a shared header, base/units/Units.h. The parser's CShape drops its local kMasterUnitsToPoints of 0.125f and divides by base::units::kMasterUnitsPerPoint. The SWF font code builds its EM square from kTwipsPerPixel. I include that header here and pull in base::units with a using-directive. I then express the conversions through MasterUnitsToPoints and EmuToPoints. The defaults become derived constants: kEmuPerPoint * 3 / 4 for the line width, kEmuPerPoint * 2 for the shadow offsets, and kEmuPerInch / 10 and kEmuPerInch / 20 for the margins. Written this way, the numbers read as three-quarter point, two points, a tenth of an inch and a twentieth of an inch.

The main thing to get right is keeping the values identical. With 12700 EMU per point and 914400 per inch, every derived default is exact integer arithmetic. kEmuPerPoint * 3 / 4 multiplies before dividing, so it gives 9525 without truncation. I need to check in the header that kEmuPerPoint and kEmuPerInch have those values. I also need to check their types, because the line width and margins are std::uint32_t. A signed constant would be converted on assignment, and in the margin ternary both branches must reach a common type without a surprise. I also need to confirm that EmuToPoints and MasterUnitsToPoints compute in double, as the old divisions by 12700.0 and 8.0 did. If they worked in float, anchors and weights could drift by a rounding step.

Sign handling also needs care. The shadow offsets are already cast to std::int32_t before conversion, and I keep that cast so a negative offset stays negative. The helper's parameter type has to accept a signed value. The anchor reads are signed I32 and I16 values, so MasterUnitsToPoints must take a signed argument as well. Otherwise a shape anchored at negative coordinates, off the slide to the left or top, would jump far away.

I chose named helper functions rather than dividing by a named constant inline, as CShape now does. The helpers keep each line readable, and the direction of the conversion lives in one place. The using-directive is broad, but the file already uses Host the same way. I still need to watch for name clashes with anything local to this namespace.

A test should pin the numbers down. Anchors in both the 16-byte and 8-byte forms need to come out as value/8, including negative coordinates. A missing line width must give a weight of 0.75. Absent shadow offsets must give 2 points, and an explicit negative offset must stay negative. Missing margins must give 7.2 points left and right and 3.6 points top and bottom. Running existing rendering or snapshot comparisons before and after should show no difference at all.